The test ALocationLedByAChainMemberKeepsItsMergeThroughSpreading, in the MacMergeTest fixture, reads atom ids from its handles after run() has already merged b away. Calling b.id() at that point touches an atom that no longer exists, so the test can crash or report a wrong id. The test should check the same expectations about surviving and removed atoms, using ids that are still valid.

Right now the test builds a, b, m, lone and other, turns on velmo_mac_merge_debug and calls run(). After that it calls b.id() and the other handles' id() to build the expected merges_section() line and to query get_atom_by_id. The merge deletes b, so b.id() is called on a handle whose atom is gone. That is probably undefined behaviour, or at least an unreliable id. The others survive, but reading them after a pass that reshapes the netlist is fragile in the same way. My fix is to read every id into a local const int before cfg_set_on and run(), and then use those ints for all the checks.

One alternative is to read only b's id early. I don't do that, because keeping all ids on the same footing makes the test uniform and stops it from depending on which atoms happen to survive. I could also make the handle keep its id after deletion, but that is a change to the fixture, and this test only needs values that stay stable. The assertions themselves keep their meaning: the only merge listed is b into a, b is gone, m, lone and other still exist, and mac_count() is 4. Other tests that read handles after run() probably deserve a look for the same pattern.